When extracting into a folder below the one the user chose (for example a subfolder named after the archive), the folders between the chosen folder and the target are entered through symbolic links if any are there. Only the chosen folder itself should be allowed to be a link.

Today `OpenFolderChain` is handed BaseDir as its starting point. It runs `create_directories` on it and opens it with a plain `open` that follows links. Only the entry's own folders below it are made with `mkdirat` and entered with `openat(O_NOFOLLOW)`. So a link anywhere on the way down to BaseDir is followed, including in the folders between the user's choice and BaseDir. Opening BaseDir with `O_NOFOLLOW` would not help: it checks only the last component, and it would reject a chosen folder that is legitimately a link. Instead I let the caller give the archive that chosen folder as a root. When extraction starts I work out, once, the folders that lead from the root down to BaseDir and store them with the root. Each entry's chain then starts at the root with those folders in front of its own.

That leading part comes from `FoldersBelow`, a lexical comparison. With no root set, or a BaseDir that does not lie below the root (a ".." part), it gives nothing, and BaseDir stays its own root as before. When BaseDir equals the root, the relative path is ".", so the chain is empty. The `CannotCreateDirectory` and write errors now carry `errno`, so their callers need a look. Tests should pin down four cases: a link placed between the root and BaseDir fails with `CannotCreateDirectory` and nothing is written through it; a root that is itself a link works; with no root set the behaviour is unchanged; and a BaseDir outside the root falls back to being its own root.